When the simulation reports a short circuit or a wiring fault, the operator only sees a message box and cannot tell where on the schematic the fault is, especially when it lies on another folio. The place of the fault should show on the canvas, flashing, and be brought into view.

Today Commande reacts to a short circuit by playing courtcc.wav and letting the question box come up. Nothing on the canvas marks the conductors or components involved. The simulator is gaining a fault_highlight, holding the equipotentials and instances concerned until the next operator action, so the window can draw from that. I am adding paint_fault_highlight, hooked through the picture's new fault_overlay so it is drawn last, over everything else. I am also adding show_fault_highlight, which finds the first highlighted instance or conductor, switches folio when that point lies outside the current view, and starts the flashing. A separate fault_timer_ with the fault_flash_on_ toggle keeps this flashing apart from blink_timer_, which flashes components and follows its own rhythm.

Edge cases are these. An empty highlight must stop the timer after each step. Leaving the simulation must stop it too. The painter must return early when not simulating, because the overlay is permanently installed. A test should check that a short circuit on another folio switches to that folio, and that the flashing ends once the highlight clears.